Every app setting has its own typed getter and setter on TVantrelo, each with its own cached copy and its own write call. Adding a setting touches several places, and those copies can drift apart. Settings should be read and written through one place, keyed by their ini key, and the tests should follow.

Today TVantrelo keeps a TIniFile and a cached struct of ini values. For each switch it has a pair such as setExOrderByFlugleiter or setAutomatischerFtpUpload. The setter updates the cached field and then calls WriteSetting. WriteSetting dispatches on the key's type and reports one error per run of failures. The settings page reaches each switch through an if/else chain of these setters. I am moving the file handling and the "one reason per spell of failures" logic behind a settings object that TVantrelo owns and exposes as Settings(). Callers then use setValue(key, value, &error) and Bool or Integer by TIniKey. Without per-key wrappers, the page can map each checkbox to its key in a single table.

For this export page test the job is mechanical. The setup calls that turn on ExportOrderByFlugleiter and PrintModellbezeichnung become setValue calls on Settings(). The automatic-upload case table drives AutomatischerFtpUpload the same way. The header needs the core/Settings.h include. I call setValue with no error pointer, so it probably has to default, and that needs a look. The assertions stay as they are. The ordering and naming in the export records, and AutoFtpUploadApplies, should behave exactly as before. That is what pins down whether the reads now going through Settings() see the values just written.